The source is laid out unevenly. Some long signatures and string literals wrap at a narrower width than the rest of the code. Some short bodies are split across lines while others sit on one line, and case labels are written both ways. Bring every file to the project's single line-width and brace style so diffs stay about real changes, with no change in behavior.

In this file, two spots break from the common style. The panelLabel helper wraps its parameter list early, so `float height` lands on the second line even though it fits on the first. The legend description passed to Image1->setAccessibleDescription is wrapped inside the QStringLiteral call instead of at the outer call. I am reflowing both to match the wider line limit the rest of the code seems to use. That means filling the first signature line up to the limit, and breaking after setAccessibleDescription's open paren so the literal's two concatenated pieces line up beneath QStringLiteral. The text of the string stays byte-for-byte the same, which matters because screen readers read it.

The same pass touches other files. Short one-line bodies get joined onto one line. Case labels get their statements on separate lines. Constructor initializer lists get one member per line once they wrap. The one thing to check is that nothing but whitespace moves. A build plus the existing accessibility checks should confirm that the legend description and the label captions are unchanged.